Deleting a restored file that is damaged and contains an assembly can touch an entity that has already been freed. An example is a saved model missing a loop record, which leaves coedges on edges of a box that an assembly places. Deleting everything a restore made must never reach freed memory, and it must still leave nothing alive.

Today delete_restored first runs Ve_AssemDeleteMgr::loseAssem on each live assembly, and only then opens a velm_lose_scope and loses the rest. The assembly deletions run outside that scope. Their entities are freed at once, either directly or when a bulletin board commits. A damaged file can leave an entity outside the body, such as a coedge of a deleted loop. That entity still links to an edge of a body the assembly holds. When the later pass loses that coedge, it reaches the freed edge. The fix is to open the scope before the assembly loop, so one scope covers both passes and nothing is freed until the last entity is lost.

Moving the scope is not enough by itself. commit_outermost destroys a board's lost entities directly, so a deletion that goes through the API still frees them inside the scope. That commit path has to hand them to the scope's pending frees when a scope is open. Outside a scope it must keep freeing at once. One test should check that api_del_entity inside a scope leaves the object count unchanged until the scope ends, and that it frees immediately outside a scope. Another should remove each loop record of a saved assembly file in turn, restore the file, and confirm that every accepted restore deletes whole with no live entities left.